When a Plug and Play STOP or a system sleep interrupts the station worker's first run, the station does not recover properly after START or wake. The functions may never be discovered, NS mode may go undecided, and burn-result waits on the interrupt pipe may stop. The automatic ROM update must not run twice.

Today FirstRun sets WorkerInitialised at its very start. A stop or sleep can then cut the run short, during the ROM update, the ROM pause wait, or discovery in MakeChildren. The next run is not treated as a first run, so children are never discovered and NS mode is never decided. I could keep the single flag and move the setting to the end. That would make any restarted run repeat the whole ROM update, which must happen once. So I split it. RomUpdateStarted guards the update and is set when the update begins. WorkerInitialised is set only after MakeChildren, and only if WorkerRunning still reads set, since a stop during discovery may have cut discovery short. The existing child check keeps a rediscovery from making duplicates.

The interrupt pipe's ROM-channel wait ends when the pipe is disabled, and then the chain is simply lost. A RomWaitQueued atomic tracks whether a wait is outstanding. StartInterruptWait sets it on success, the handler clears it on a flush, and a resume starts a new wait only when none is queued and DeviceGone is clear. The worker probably has to call that resume after START or wake, which still needs a look. Tests should stop or sleep the station while the chip holds an update request. They should check that the stop or sleep completes and that the station serves again afterward.